When the photo album printout meets a picture that cannot be loaded, the picture's place on the page stays blank apart from its caption. The reader cannot tell why. The album should say the picture was not found there, the way the photo page of the person card already does.

In TPhotoAlbumPrinter::PrintBody, a picture whose size cannot be read, or whose width or height is not positive, is added to unreadable_ and reported through progress_. Nothing is drawn in pictureArea, so the printed page shows only an empty area above the caption. TAttrPrinterKartei::PrintPhotos already handles this case by framing the cell and centring the kPictureNotFound text in it, but that code is written inline. Rather than copy it a second time, I'm moving it into a shared helper, DrawMissingPicture(canvas, rect, lineHeight), under print/MissingPicture. Both printers will call it, and the card printer passes the same inset frame it used before.

In the album I call the helper only when pictureArea has positive width and height, the same guard the drawing branch uses. A degenerate area then draws nothing. The existing album test should be renamed and extended. It should keep checking that no picture op is emitted, that the caption "Bild fehlt.jpg" is still printed and that Unreadable() lists the file, and it should also expect the text "Bild nicht gefunden" on page 1.